The C++ sources are not laid out the same way throughout. Preprocessor directives nested inside a version-guard block start at column zero in some places. Long calls and declarations are wrapped at different widths from file to file. The codebase should follow one formatting style, with one line-length limit and indented nested directives, so that diffs stay about logic and reviewers stop arguing over layout.

This header is a compatibility shim. Inside `#if PY_VERSION_HEX < 0x030D0000` it defines `Py_BEGIN_CRITICAL_SECTION`/`Py_END_CRITICAL_SECTION` as plain braces. Inside `< 0x030C0000` it pulls in structmember.h and maps `Py_T_PYSSIZET`, `Py_T_OBJECT_EX` and `Py_READONLY`. All of those directives sit at column zero, so the nesting under the version checks can't be seen. `PyErr_SetRaisedException` also wraps its `PyErr_Restore` call, although the other files now keep calls of that length on a single line. I'm bringing this file in line with the shared style, which appears to allow longer lines and indent nested preprocessor directives after the hash. So the directives get `#  define` and `#  include`, and the restore call becomes one line.

This has to be formatting only. The macro expansions, the include, and the order of `PyErr_Restore`'s arguments (new reference to the type, the exception, its traceback) must stay the same. A space after `#` is legal, so the preprocessor output doesn't change. The other files get the same reflow in the same pass, along with removal of stray doubled blank lines. No new behaviour needs a test. The existing suite should still pass on both old and new Python versions, and a formatter check should report this file clean.